The trace benchmark defines its own silent implementation of the user-interaction interface. Batch runs, benchmarks and fuzz targets each need such a never-asking user, and every private copy has to be kept in step when the interface changes. One shared, reusable version is wanted.

Right now the benchmark file has a local SilentUser class in an anonymous namespace. It overrides every member of folianto::UserInteraction. message always returns Answer::Ok. The file dialogs return nullopt, the wait and progress windows are NullProgressWindow, and startDocument returns false. BM_TraceScopeLines creates one of these to pass to TraceLog::Start. The interface itself is changing: the file-dialog parameter is renamed, and FileDialogSpec gains pathMustExist and createPrompt. Every private copy of this class is one more place that has to keep up with such changes, and fuzz targets would need the same class again.

I'm moving the class next to NullProgressWindow in the interface header as SilentUserInteraction. The benchmark then just instantiates that, and its local class goes away.

The shared version answers Ok only for Buttons::Ok or Buttons::OkCancel and Yes for every other button set. A "never asked" user then takes the affirmative path on yes/no prompts instead of returning an answer those prompts don't offer. This differs from the old benchmark class, which always answered Ok.

The benchmark only needs Start to succeed, so its results should stay comparable. A test should check that message returns Ok for Ok and OkCancel, and Yes for the yes/no sets.